Before it erases anything, the flasher does not ask the bootloader where its flash starts or how large it is. An image that does not fit is discovered only partway through the write, after the whole chip has already been erased. The host should ask the bootloader for its flash start and size after the ping. If both answers come back and the image, written at address 0, would not fit, the run should stop before the erase and leave the firmware intact. The fuzz harness for the bootloader conversation must follow the new exchange and check that the refusal happens exactly when it should.

The harness feeds random bootloader replies to `flash_talk` and records every exchange in a log. `Walk` then replays that log on its own, from the link's definition, to decide how the run must end. Its host side is ping, erase all unsecure, write memory with data packets, then execute. `talk` calls `flash_talk(&link, image)` with a bare `flash_image`. The conversation is gaining a range check, and `flash_talk` now takes a `flash_job` and a `flash_check`. So both the call and the walk are out of step.

For the call, I build the smallest job that matches today's behaviour. It is a layout with one run at address 0, covering `image->size`, with null `bytes` so the data still comes from the file, and `verify` false. Read-back stays out of this harness. I pass a `flash_check` in and read its verdict afterwards.

For the walk, I add a `property` step between the ping's trailing reads and the erase. It is called for tag 3 and then tag 4. Each call sends command 0x07 with parameters {tag, 0}, waits for the ACK, and polls for the 5A start byte. It then expects the rest of the header as one 5-byte block read and the payload as one block of the announced length. I would rather not reuse `response()`, because a get-property response has a different packet type (A4) and a variable length. The two-block shape is what the link's comment says it does, so the walk should demand it and fail on anything else. After the payload come the host's ACK, 5A A1, and six reads of 00.

There are several failure cases to model. A header whose type is not A4, or whose length is under 4 or over 32, ends the run as `bad_packet`, naming "get-property response" and the type byte. The CRC is over the packet minus its two CRC bytes, and a mismatch ends it as `bad_crc`. A payload tag other than A7, a count of zero, or a count that overruns the length is `bad_packet` again. A nonzero status in the first parameter means the bootloader refused the property, so the range is unknown and the run goes on. An accepted property with fewer than two parameters carries no value and is `bad_packet`.

The refusal rule is this: both values must be known, and then either the start is above 0 or the image size exceeds start plus size. I compute start plus size in 64 bits so a large start and size do not wrap around. When the rule holds, the walk marks `outside` and stops without expecting an erase. The link result stays whatever `expect` already holds, probably ok, which fits "a check that refuses ends it with the link's result ok".

The test must pin down three things. First, `check.verdict == outside_flash` exactly when the walk decided `outside`, so the image is refused before the erase and never otherwise. Second, `bad_packet` now needs its own case, where both the awaited name and the offending byte must match. Third, the rule that nothing is sent after the run ends must still hold after a refusal. I also update the header comment to describe the new steps and how the get-property response is read. Whether the reference `command` helper frames 0x07 with two parameters as the link does still needs a look.